When the module's signal handler is torn down, the background worker that carries out pause/continue requests keeps running as a detached thread. A pause or continue handled just before teardown may still be logging on that worker after the module is gone. At program exit it may also run after the loggers are destroyed, which gives use-after-free style crashes or garbled output at shutdown. Teardown should wait for every request already handed to the worker to finish, then end the worker cleanly. After that, requests should be handled by their caller.

Today start_worker blocks all signals, then creates a std::thread running worker_loop and immediately detaches it. It records g_worker_pid so a forked child knows it has no worker. The loop reads one byte at a time from g_request_pipe[0] and calls perform. It exits only on a read error other than EINTR. A return of 0 (end of file) is not treated as an exit condition, so the loop would spin. The destructor of KxModuleSignalHandler only restores default dispositions. Nothing ever synchronises with the worker, so it can be mid-perform, logging through the module or global loggers, while those are being destroyed.

My fix is to keep the thread joinable and quiesce it from the destructor. I'll store it as a heap-allocated std::thread in g_worker. It is a pointer rather than an object because a forked child inherits the object of a thread it doesn't have. Destroying a joinable std::thread calls terminate, so that object must simply be left alone. I'll add a sentinel request value to the enum, placed after the announce values. Since the pipe is FIFO, writing it guarantees every request queued before it is performed first, and then the worker returns. This is better than just closing the write end and relying on EOF, because other code may still hold or use the write fd. An in-band marker also gives a clean ordering point. I'll still make the loop return on a read of 0 as a safety net. I'll also pass the read fd as an argument, so the loop doesn't re-read the global that stop_worker is about to reset.

stop_worker has several guards. It does nothing if worker_alive() says this process isn't the worker's owner, which covers the fork case. It also does nothing if g_worker is null, or if it is somehow called on the worker itself, since joining yourself deadlocks. The write retries on EINTR. If it still fails, I return without joining or closing anything, because the worker may still be reading and I won't pull the fds out from under it. On success I join, delete, zero g_worker_pid, close both pipe ends and set them to -1. Zeroing the pid makes request_work take its fallback path and perform inline in the caller.

The ordering in the destructor matters. Handlers are restored to defaults first, so no new request can be written after the sentinel. Then stop_worker runs. I should check whether anything else calls start_worker again after a stop, such as re-init. The -1 pipe values and null g_worker should let that work, but it needs a look.

Tests should cover several cases. Queue a pause/continue, then destroy the handler, and check that its log line is emitted and the destructor returns only afterwards. Check that after destruction a request still gets performed, now on the caller's thread. Check that a forked child destroying its inherited handler neither joins nor aborts. Check that destroying twice, or without a started worker, is harmless.